Today the Open command holds a reference to the whole main window. It reaches into its internals directly: menu actions, the combo box, the window title, the listSaved flag and the status bar. It also wires its own menu trigger in its constructor. Because of this, the command cannot be built or tested without a full frmMain, and every change to the window's layout leaks into the command. Open should depend only on the shared pieces it actually uses, the same way the search and session commands are being reworked. Its visible behaviour should stay the same.

Right now OpenCommand takes a frmMain and reads everything through it. That covers window.guard, window.session, window.state, window.prompts, window.search and the Combo1 and menu actions. Its constructor connects mnuOpen's triggered signal to Open(). After a file is chosen and read, Open clears listSaved, enables mnuSave and mnuSaveAs, and disables mnuOpen and Combo1. It sets the caption to SessionCommands::UnnamedCaption() so a plain Save asks for a name. The coupling is the problem. The command knows which widgets represent "list opened, not saved, no report path", so that rule is spread across every command that touches the list. SearchCommand and SessionCommands are being moved off frmMain in the same pass, so Open has to follow or it will be left as the only one still reaching into the window.

I will give the constructor explicit references: ProgramState, Prompts, CommandGuard, ListSession, FileListView, StatusPanels, SessionCommands, SearchCommand, plus a QObject parent. The menu connection leaves the constructor, and whoever builds the window wires mnuOpen to Open(). The widget toggling becomes list.SetSaved(false), list.SetReportPath(QString()) and list.SetStage(ListStage::Opened). ListSession then owns which actions and combo are enabled and what the caption shows. Clearing the report path replaces setting the unnamed caption. Behaviour should only match if ListSession derives the caption from an empty path, and that still needs a look. ShowFilesInList becomes view.ShowFiles(state.Files.get()) and UpdateStatusbar becomes status.Update().

The guard currently uses MayRun plus a scoped Hold and two early returns. I will use guard.Run with the Running activity and a lambda, as Search now does. To keep the lambda short, the body after the save prompt moves into a separate OpenChosenDocument, which runs only when AskToSaveList returns false. Keeping it all inside the lambda was possible, but a named step reads better and keeps the old early-return shape.

Edge cases must not shift. If the user cancels the file dialog, the method returns before ClearFiles, so nothing changes. A DocumentReadError or any std::exception during CollectDocuments is still captured. The list is still reshown from the view in that case, and the "Not all documents could be read" box appears after the state updates, not before. The order of status.Update, SetSaved, SetReportPath and SetStage should match the old order so any signals fire the same way.

Other work follows from this. frmMain's construction has to create these objects in dependency order, with SearchCommand before OpenCommand, and connect the menu. The header needs the new members and the extra method. A test with stub Prompts and a fake ListSession should pin down a few things. Cancelling the dialog leaves Files and the saved flag untouched. A successful open ends with saved false, an empty report path and stage Opened. A read failure still ends in that stage and shows exactly one information message. A Yes on the save prompt that fails to save leaves the open aborted.